Practising a hard passage means jumping back to its first bar by hand, over and over, always at the song's full speed. I want two things. First, I want to pick a stretch of bars on the measure strip, either by dragging from one bar to another or by clicking a bar and then Shift-clicking another, and have the player repeat that stretch. A plain click on a single bar should jump there and stop the repeat. Second, I want a slower or faster pace, changed with small plus and minus buttons and shown as a percentage. Both changes should be written to the log.

Today the measure strip only knows about release. `Measure_click(x)` finds the bar under x with `affichage_pkg::Measure_at_x`, unfreezes the view if it is frozen, and calls `midi_pkg::Seek` to that bar's song time. Nothing records where the mouse went down, so a drag can't be told from a click, and Shift is never passed in. The midi side already appears to offer `Set_loop`, `Current_loop`, `Clear_loop` and `Measure_index_at`, and process_pkg has `Tempo`/`Set_tempo` with step and bounds. The work is wiring that up in the UI.

For the passage I keep two song times in the shared `State`: `bar_pressed`, set on button-down on MESURES_ID, and `bar_clicked`, the last bar clicked or the start of the last passage. -1 means none for both. `Measure_press` stores the pressed bar's time, or -1 if the press missed every bar. On release, `Measure_click(x, shift)` finds the bar under x, then reads `bar_pressed` and resets it to -1 before it can return on a miss, so a stale press can't leak into the next click. Then the rule is this. With Shift, the anchor is `bar_clicked`. Without Shift, the anchor is the pressed bar. It counts as a passage if the anchor is at least 0 and either Shift is held or the anchor differs from the released bar. Otherwise it is a plain jump: clear an active loop, log that there is no passage, seek, and remember the bar as `bar_clicked`. A drag that leaves and comes back to the same bar is just a click, which seems right.

`Set_passage` converts both song times to measure indexes and lets `Set_loop` handle order and validity. If it refuses, nothing is logged and `bar_clicked` stays as it was. On success I log the bar numbers from `Current_loop` rather than my own inputs, because the loop may have reordered them. Setting `bar_clicked` to `loop.start` means a later Shift-click extends from the passage's first bar. I also considered passing Shift as a flag into the existing release handler. A separate `UI_SHIFT_RELEASED` message keeps the plain button-up path unchanged, and it falls through to WM_LBUTTONUP for other objects. Releasing off every bar still ends with nothing done, as before, apart from the press being cleared.

For tempo, `Tempo(up)` adds or subtracts `TEMPO_STEP` and silently refuses values outside `TEMPO_MIN`..`TEMPO_MAX`, so holding a button at the limit neither spams the log nor clamps. The new value is shown through `Show_tempo`, which writes the percentage into LAB_TEMPO_ID, and logged. `Command` gains the two tempo ids. Because those ids fall outside the SORTIE_ID..DECAL_MOINS_ID range, the button-click dispatch needs an explicit check for them. The log line texts are named constants near the top so tests can match them.

Elsewhere, the layout creates LAB_TEMPO_ID and the two small buttons after the existing objects. Their geometry must not overlap any other object at any window size. The display needs a `Passage` accessor so the score can shade the loop and the strip can tint its bars. `<string>` is needed for `std::to_string`.

Tests should pin down these behaviours. A press and release on the same bar seeks and clears the loop. A drag between two bars, in either direction, sets a loop with ordered bar numbers in the log. A Shift-release uses the previous click's bar, and a Shift-release on the same bar is still a one-bar passage. A release off the strip clears the stored press. Tempo stops at its bounds without logging. The object count rises to forty-one and the pace column overlaps nothing.